Reading pay records is slow. Many of the selected columns are one-letter codes such as DURUM, PERTUR, GSSTUR, ESI, AGI, KAZS1 to KAZS10 and KISZAMAN. Each of them comes back as a character that the engine converts to the attachment's UTF8 and the driver turns into a string. That adds roughly a third to the read. The goal is to read these codes more cheaply while getting exactly the same character as before, for every WIN1254 character and for blanks and NULL.

Right now kSelectPayRecords selects each one-letter code column as text, and readPayRecords passes it through db::codeOf. Each such value is converted from the database character set to UTF8 and then built into a QString. The comment I'm adding says this costs about a third of the read. Selecting ASCII_VAL of each code column instead gives back a small integer byte. A separate helper, codeOfByte, can map that byte to the same QChar through the WIN1254 table, probably via db::win1254Char. I keep the column aliases, so the index lookups by name still work. MHAL stays on codeOf, so I need to check which columns really are one-letter codes before I convert them.

The risk is that codeOfByte and codeOf disagree on some value. So the test writes every byte from 1 to 255 that win1254Char maps to something other than U+FFFD, plus NULL, an empty string and a single blank. For each row it compares codeOfByte of ASCII_VAL(S) against codeOf of S. The text column must read back as written, except the empty string, which I compare against an empty string directly. Because NULL, empty and blank are in the set, any difference there between ASCII_VAL and the text read shows up as a failure. The test also checks the row count, so no insert is lost without notice.

I add two fixed checks, one for a byte where WIN1254 agrees with Latin-1 and one where it differs. 0xDC has to give Ü (U+00DC) and 0xDD has to give İ (U+0130), which guards against someone simplifying the helper to a plain QChar(byte). The test runs in both modes, the embedded engine and the server, because the character conversion could behave differently between them.